Dragging text inside the editor view goes wrong in several ways. While a drag runs, a row switch or a hostfile refresh can replace the text, and if the new text happens to hold the same bytes at the same place (a common header, say), a move still cuts them out of the new document. Moving text a long way also records the whole stretch between source and drop in the undo history. Redo does not reselect the moved or dropped text. A drop can land while an input method is still composing. Selecting past the edge with auto-scroll does not update the primary selection. All of these should behave as in other desktop editors.

Today dragSourceIntact decides whether a move may take its text from the source by comparing bytes. It checks that drag_.to is within lines_.size() and that the text at [from, to) still equals drag_.text. That catches a refresh that changes the text, but not one that replaces the document with another holding identical bytes at those offsets. A row switch between hosts with a shared header does exactly that, and a move would then delete from a document the user never dragged from. Bytes are the wrong test. What matters is whether it is the same document, unedited. setText now increments shownTexts_, and every step already increments editCount_ in changed(). So I record both counters in startDrag and call the source intact only when both still match. This is cheaper, too, because it no longer compares the dragged text.

moveText currently makes one edit so that one undo reverses it. It does this by rewriting the whole stretch between the moved text and the drop, with the two parts swapped. The history entry therefore holds that stretch twice: once removed, once inserted. Moving a line from the top of a large file to the bottom records almost the whole file. Now that history steps can carry several edits, with makeStep applying them in order, a move becomes one step of two edits: remove [from, to), then insert the same bytes at movedTo. The cost stays the moved text alone, however far it travels. movedTo is position when the drop lies before the source, and position minus the length when it lies after. A drop inside [from, to], ends included, still does nothing. The step's anchorAfter and cursorAfter select the moved text, so a redo selects it again, which setting the cursor afterwards never gave. For the same reason dropText passes selectInserted to replaceRange instead of calling setCursorPosition twice. I also check editable_ up front in moveText. Before, replaceRange returned early but the cursor was still moved.

A drop should end any input-method composition where it began, as a mouse press does. So dropEvent commits it just before dropText, after the early rejections. The commit is an edit that bumps editCount_. If the drag started in this same view, a committed composition would probably make the source count as no longer intact. That seems right, since offsets may have shifted, but it needs a look at how dropText treats that case.

autoScrollStep extends the mouse selection without going through the path that offers it to the primary selection. So the selection a user sees after scrolling past an edge differs from what a middle click elsewhere pastes. It now calls publishSelection after setCursorPosition.

Tests should pin down several things. A move after setText with an identical text takes nothing. A far move adds history proportional to the moved text only, measurable through the history() seam. Undo restores the original text, and redo reselects the moved range. Drops after the source land at position minus the length. Dropping while composing commits first. And auto-scroll selection reaches the primary selection mode.